Opening a large, syntax-highlighted file, around 16 MB, can freeze the editor for several seconds. The stall comes when the horizontal scroll bar first appears: the editor colours the whole text before it responds again. Small files should keep today's behaviour, where the horizontal bar shows only when some line is wider than the view and its range grows with the widest line. Large files should open and scroll without that pause, even if their horizontal bar is always visible with a fixed range. A freeze of several seconds on a big file makes the editor feel broken.

Today ApplyLook sets the scroll width to 1 and turns on SCI_SETSCROLLWIDTHTRACKING. Adopt resets the scroll width to 1 before swapping in the prepared document, so every document starts with a tiny range that grows as wider lines are painted. On a big highlighted text, the bar's first appearance makes the control run a styling pass over the whole text, and that takes seconds at 16 MB. Tracking is therefore what costs us on large files, and small files don't feel it.

The fix is to decide per document. I'll put both settings into one helper, FollowLongestLine(bool). When following, it turns tracking on and sets the width to 1, which matches the current behaviour. When not following, it turns tracking off and sets a fixed width of kFixedScrollWidth (2000 pixels), so the bar is always shown and never toggles. ApplyLook calls it with true. Adopt calls it after ApplyDocumentSettings, passing whether SCI_GETLENGTH is below kLongestLineTrackedBelow (1 << 20 bytes). Calling it there replaces the old reset to 1 done before the swap. I'm deciding on stored byte length instead of line width, because measuring the widest line is exactly the full pass I'm trying to avoid. Both constants go in the header next to the declaration.

Some edges to watch. A file of exactly 1 MiB counts as large, because the check is strictly less-than. On a large file, a line wider than 2000 pixels can't be fully reached by the scroll bar, though the caret can still move along it. A small document that grows past the threshold while being edited keeps tracking until the next Adopt. That seems acceptable, but it's worth a look. Tests should check tracking and width after adopting a document just under and at the threshold, and that ApplyLook leaves tracking on.